The view benchmarks paint the Genius board only at one device pixel per board pixel. On a high-density screen the board picture is now made at the screen's device pixels, so painting and dragging rows or columns there moves about four times as many pixels, and none of that is measured. Cover the board paint, the row drag and the column drag at a ratio of 2 alongside the existing cases. Also make sure the window-resize benchmark still times the real rescale, not a cheap path that finds the board already made.

Today the fixture struct `GeniusBoard` loads the photo with `LoadScaled(gPhoto, width, height)` and paints onto a `QImage` of exactly `gSize` in `Format_RGB32`. `PaintLoop` builds one of these, skips with an error if the picture failed to load, and then runs the paint lambda. `BM_PaintBoard`, `BM_PaintRowDrag` and `BM_PaintColumnDrag` all therefore measure a 1:1 board. The board bitmap can now take a device pixel ratio, clamped to a sane range, and builds its picture at that many device pixels per board pixel. The control test also expects the painted output to match the picture's device pixels one to one. So the high-density path is a real cost that these benchmarks never touch.

I'll give `GeniusBoard` an explicit ratio argument and pass it through to `LoadScaled` as its fourth parameter. The canvas then has to match: it becomes `gSize * ratio` device pixels with `setDevicePixelRatio(ratio)` set. That way the painter works in board coordinates and the blit lands one to one, as it would on a real screen. Without the ratio on the canvas, the paint code would draw a 2x picture into logical coordinates and either scale it or clip it, which measures the wrong thing. `PaintLoop` gets a trailing `ratio` parameter defaulting to 1.0, so the existing three cases stay exactly as they are. Changing `PaintLoop`'s signature is less churn than writing a second loop. Making the constructor `explicit` stops any accidental conversion from a number.

The new 2x cases reuse the same lambdas with 2.0. The drag offsets stay in board units, `CellWidth() / 3 + 1` and `CellHeight() / 3 + 1`, because the drag API works in board pixels whatever the screen density. They are registered next to the others with millisecond units, so results read side by side. I deliberately use 2 rather than a fractional ratio. Rounding in the device-size computation could make a fractional case measure odd edge slivers, and 2 is the common high-density case.

`BM_OnSize` calls `dlg.OnSize` with the same size every iteration. With the board now remembering what it has made, probably a repeat request at an identical size and ratio can be answered without redoing the work. The benchmark would then time a no-op after the first pass. Touching `game.board.picture.bits()` through `DoNotOptimize` before each call takes the non-const path on the picture. I expect that to make the board treat its picture as needing to be made again, though exactly how it invalidates still needs a look in the board code. The trailing `constBits()` read stays as it is. I'll also extend the comment so the reason for that first touch is on record.

No test pins a benchmark's numbers. What matters is that the 2x cases load a non-null picture, so they don't skip, and that the canvas and picture sizes agree. The control test already checks device-pixel fidelity at whatever ratio it is run with. Running the binary once to confirm all seven cases report is the check.